The batch report gives every finished camera the image version and SHA-256, even when the camera never got the image. A refused login, an unsaved configuration or a request that could not be sent all count. Anyone reading the report would conclude those cameras received firmware they never saw. The report should name the image only for cameras whose upload actually went through, whether or not a later step failed.

Right now the report builder stamps imageVersion and imageSha256 on any row whose end is RowEnd::Finished. The record does not say whether the upload happened. It only has the final state and the UpgradeFailure stored by EndCamera, so the report can't tell "failed before sending" from "failed after". I'll work it out once in BatchRun::EndCamera, where both the state and the failure are known, and keep it on ProgressRecord as imageSent. Then the report reads a plain flag and does not need to know the failure codes. The rule: StreamBroken, OverwriteTimedOut, NotVerified, NotBack, NotRestored and AnotherCamera all come after the upload, so they mean the image went through. None means it went through only if the state equals COMPLETED. Every other failure, such as a refused login, an unsaved config, an unsent request or a refused placeholder, comes before the upload and means it did not. Putting a default branch in the switch means any new failure value counts as "not sent" until someone classifies it. That needs watching when the enum grows.

The report will need to use the flag. It also probably gets planned fields for rows that are still Suitable. Tests should cover four cases. A completed camera carries the image. A camera that failed with NotVerified still carries it. A camera that failed at login carries no image fields. A camera that failed with None and a non-completed state also carries nothing.